The source tree is formatted unevenly. Some files put function braces on their own line and others put them on the signature line. Trailing comments are set one space after code in some places and two in others. Short functions are spread over several lines in one file and kept on one line in another. Include blocks are not sorted. These differences turn up as noise in every review and make automated format checks fail. The whole tree should follow one consistent style so that formatting stops mattering in reviews.

The logger header holds the flag enum, the logger_t struct and the function declarations. Most of its trailing comments sit one space after the code, and they drift out of line with each other. Examples are the LOGGER_PRINT_MASK and LOGGER_UNIQUE entries, the reopen_ms, rotate_sec and stamp_sec fields, the LOGGER_PATH define and the logger_search_last_file declaration. Other files in the tree already use two spaces, so the tree is mixed. The cause is probably that no formatter has been run consistently across the project.

I want the formatter to do this work, not manual edits, so the result can be reproduced and checked. In this header that means every trailing comment gets at least two spaces before it, and comments in neighbouring lines are lined up where the formatter does that. The same pass touches other files too. It moves opening braces onto the function line, joins short one-line bodies such as read_colors and file_append, and puts line breaks in templates after the template head. It also sorts includes alphabetically, so "jser.h", "net/ns.h" and "rpc/ns_rpc.h" move below the base headers. That move needs a check that no header depends on being included before another. Namespace closers get the two-space comment as well.

The pass must change only whitespace and layout. Enum values, struct fields, LOGGER_PATH and all the declarations keep their meaning. A build plus the existing logger and kvdb tests should show that nothing else moved. The useful guard going forward is a format check in CI, which fails whenever a file differs from the formatter's output.